When a file whose name contains a line feed is dropped on the manual run page and converted, the program has to refuse it. The refusal should write exactly one readable line to the error log, with the line feed shown as a blank. The source must be left untouched, nothing may be written to the target folder, and nothing may go on the done list. A file dropped and converted after that on the same page must still convert and be listed normally. Today only the underlying conversion is checked for this, so the page-level behaviour is not pinned down.

The manual run page tests already have one case that drives the real conversion path. That case is RealQnFileIsConvertedFromThePage. Inside the test body it sets the options: target path and template pointing at "<folder>/ziel", name format "$O", CSV extension, binfilemodus 2, targetformat 0, and all channels. In the same body it also loads the program folder's reader functions, builds an EngineContext and a ConverterTable, and points test.services.convertMain at engine::fkt_convertmain through a lambda that captures everything by reference. That works for a single test. I now want a second test that runs the same real conversion, and copying all of that setup would be clumsy.

So I'll move the setup into a fixture, RunPageManualForReal, derived from RunPageManual. Its SetUp creates the output folder and sets the options. The readers, the engine context and the converter table become members. Because they are now members, the lambda can capture `this` instead of locals. The existing test switches to the new fixture and loses its setup lines; its assertions stay as they are. One detail needs care: the members are initialised in the order they are declared, and `engine` takes `readers` by reference, so `readers` has to be declared first. `out` only depends on test.context, so it can become a member as well.

The new test is about a name containing a line feed. The conversion entry refuses any source, subfolder or target that holds a control character, and its report swaps line feeds for blanks so the log entry stays on one line. The engine tests cover that, but nothing yet checks it from the page. The drop handler turns a QUrl into a path and the start button runs the conversion. Somewhere in that chain the line feed could be stripped or split, or a bad item could get the page stuck and break the next conversion. I want the test to be sure none of that happens.

The test writes one QN recording twice: once as "a\nb.qnd" and once as "b.qnd". It drops the broken file and clicks start. It then checks four things. The error log has exactly one line, and that line mentions "the source <in>/a b.qnd holds a control character". The broken file still has its original size. The target folder is empty. The done list (sourcefiledb.dat in the context folder) is still empty. The "b.qnd" name is picked on purpose, because a path split at the line feed could plausibly end up as "b". That makes it a real check that the first drop produced no output under that name.

Next the test drops "b.qnd" and clicks start again. Now b.csv should exist in the target folder. Since binfilemodus is 2, the done list should read "b.qnd    b.qnd\r\n". The error log should still have one line, which shows the second conversion reported nothing new and that the page recovered cleanly after the refusal.

Using the name of the piece works in the test's favour. If the page cut the path at the line feed and passed only "b.qnd" along, the first click would have converted the file, and the empty-target check would catch it. I need to look at whether linesOf is already available in this test file, or whether it still has to be added as a helper.